In the line dialog, a row can look chosen in the Tvw tree without actually being selected, so a command may act on a different row than the one the user sees. The BZ list can only be opened with a double click. The highlighted row should always be the row that commands act on, and the BZ list should also open from the keyboard.

In LineDialog, Tvw is a plain QTreeWidget with a hidden header. Its current row can move without a matching selection change: arrow keys, code, or the tree taking focus can each do it. selectedItem reads the selection, so the row the user sees previewed can differ from the row a command uses. LvwBZ is wired only to itemDoubleClicked, so keyboard users cannot open an entry. The shared lists helpers now offer currentIsSelected, which ties the current row to the selection, and openOnEnter, which calls a callback on Enter or F2 when a row is selected. The other list factories are adopting currentIsSelected, so I call both here. Patching Tvw_NodeClick instead would leave the mismatch in place.

LvwBZ is probably built by one of those factories, so I only need openOnEnter for it, and I pass LvwBZ_DblClick with no item. I need to check that the no-argument form reads the selected row. The filter swallows Enter even when nothing is selected, and TxtBZ keeps its own returnPressed handler. A test should check that moving the current row in Tvw selects it, that clearing the selection leaves no current row, and that Enter or F2 on a selected LvwBZ row opens it.